The music editor behaves differently from the question forms in two ways. When an existing tune is edited, a key typed into a field works inside the old text and does not replace it, so entering a new tempo over "120" or new notes over "CDE" leaves some of the old text behind. Each field should be typed over from its first key, as the question forms do, while Home or End pressed first still allows editing inside the text. At the file-name prompt, Esc on an empty line should go straight back to the menu. It should not open the file list or touch any file.

Right now the tune form in the music editor starts each field in overtype at the start of the old text. If I type "90" into a tempo of "120", I probably get "900" instead of "90". If I type new notes over "CDE", the tail of the old tune probably stays in the file. The question forms don't work this way, because there the first key typed over a field takes its place. The editor should act the same, so I'll let the form start replacing on the first key and turn that on for the music editor only. The form's other users keep their current behaviour.

A few cases need exact rules. If the first key in a field is Home or End, editing goes inside the text and nothing is replaced. Home then '2' over "120" gives "220", and End then "fg" after the notes gives "CDEFG". If the first key is refused, such as a letter in the tempo field, the text must stay, and the next accepted key keeps the overtype rule ('a' then '7' gives "700"). Entering a field again by Enter or the arrows sets it up to be replaced again. Esc gives back the field as it was. A key that the key hook swallows must not count as the first key.

The name prompt has its own problem. In ask_file_name, Esc on an empty line probably opens the file-list picker when a directory is offered, so the user can't back out of Create, Play, Edit or Delete in one step. What I want is this: Esc with text on the line clears the text, and Esc on an empty line returns an empty name without opening the picker. The right mouse button should act like Esc. The session's current file name and the screen must come back unchanged, and the music editor has to treat the empty name as a return to its menu.

In the music-editor tests, I'll add a parameterised suite for the retyped fields. Each case loads "T120SNO4CDE", presses the keys starting in the tempo field, then ends the form with F10, picks save and checks the saved line: typing over the tempo, the style and octave, and the notes, plus the End-first and Home-first cases. A second suite runs over the four menu actions. Each one types "x", presses Esc once and checks that the prompt is still asking. It presses Esc again and checks that no window is open and the menu title "Create a Music File" is showing. At the end the file must be unchanged and the speaker must have played nothing.

The action names for the test suffixes come from a table indexed by the MenuItem value. This assumes create through erase are 1 to 4. I'll check that against the enum before I rely on it.